Our drawing now keeps what it made of each curve (the pixels of its points and its smoothed lines) and reuses it when the same curves are drawn again at the same scale. The benchmark table does not account for this. Its timed drawings mix warm and cold cases depending on what was drawn just before, and nothing measures the cost of the first drawing after a change. I want the table to time true redraws, and separately the first drawing with nothing kept, set against line mode 1 and against QCustomPlot, which keeps nothing. I also want Google Benchmark entries for the first drawing and for the axes and lines alone, so those parts can be profiled.

Today `Tableau` loops over every trial in turn, `tours` times after two warm-up turns. For each trial it calls `preparer`, fills the image white, and times one call to `dessiner`. The trials run one after another, so the drawing timed for a trial follows a drawing of different content. The curve cache only gives a hit for the same values at the same scales. Its line key also holds the mode, the range and, for a thin pen, the picture and the pen's style. Lines made for the trial just before, in another mode, do not match. Some timed drawings would therefore rebuild their lines and others would not, depending on the order of the trials. Qt Charts has the same issue with its item geometry. The numbers would mean neither "redraw" nor "first drawing".

The fix for the main table is to draw each trial once, untimed, right after `preparer` and before the white fill and the timed call. Every timed drawing then repeats the drawing just made, which is the case of a window painted again with nothing changed. This is fair to us and to Qt Charts, since both keep something from one drawing to the next. I considered ordering the trials so that like follows like. That would be fragile, and it would still not give a clean cold case. I will state the rule in the comment above `Tableau`.

The cold case gets its own trials, labelled "ours, first drawing: " plus the content name. There is one for each of Marques, Lignes, LignesMarques, Spline and the three filters. Their `preparer` does nothing, and their `dessiner` calls `oublielignes()` and then `DessinerNotre`. Because forgetting happens inside the drawing call, the new untimed drawing does not warm them. The price is that the call to `oublielignes` is inside the timed span. It should only clear a small vector of kept curves, but that is worth a look. The warm-up turns still run first, which only affects allocations, not the cache.

For the report, the first drawings of LignesMarques, Spline and the filters are noted as "…, first drawing after a change". Each is set against LignesMarques' first drawing, labelled "ours, line mode 1, first drawing", mirroring how the redraws are set against line mode 1. Under `ORVANE_BENCH_PEERS`, QCustomPlot keeps nothing between drawings, so its ordinary timings already are first drawings. I note our first drawings of Marques, Lignes and LignesMarques against them, which is the honest comparison. Marques and Lignes get first-drawing trials mainly for this.

I also add two Google Benchmark functions. `PremierDessin` takes mode 1 or 2, builds a `Contenu` with markers and lines in that mode, and calls `oublielignes()` before each `DessinerNotre`. `RedessinerParties` takes 0 or 1 to choose Axes or Lignes alone, so a profiler can separate axis cost from line cost in a warm redraw. Both fill the study with `essai::RemplirEtudePleine()` and label by mode or content name.

The table now draws twice per trial per turn and has seven more trials, so it takes noticeably longer. That is acceptable for a benchmark. The benchmark asserts nothing, so correctness of the cache has to come from the unit tests. They should check that drawing afresh and drawing again from what was kept give the reference pixels. They should also check that a change of values, scale, line mode, colours, painter offset or clip makes the kept curves be rebuilt rather than reused.